The chip entry has no "投注操作" button and no bet menu yet, so users cannot clear, select all, randomise or type in codes from the menu as they can in the rest of the program. The entry should offer that menu, with its code actions working on the entry itself.

At present TfraChipEntry lays out the issue combo box, the issue time label, the chip frame and the info label, which spans the full bottom row. There is no bet-operations button. The frame already has code operations such as SelectAllCodes and ClearAllCodes. I want a "投注操作" push button with a popup menu holding the full list of entries, in menu order, with separators between the groups. The entry connects the code actions (smart, random, select all, clear all, input) straight to fraChip_. Settings, restore, back-fill, charts and the assistant depend on window-level state, so I expose them through a TBetMenu struct for the window to connect or disable; the window side still needs a look. Smart codes stays hidden in this game. The info label gives up its last column so the button can sit right-aligned beside it.

The test extends the no-database case. After setting "3(01)2(23)0000", ClearAll must leave "30220000". SelectAll must then report 32 numbers and 65536 bets in the info label, which shows the label is refreshed through the existing callback. SmartCodes must not be visible.